A run journal is written with the decimal and time separators of the machine that writes it. Read back on a machine with other regional settings, the numbers and times are misread or refused. Continuing a run also mixes formats within one file. The journal should say which separators it uses and be read back correctly anywhere. Older journals, whose header has only the column titles, must still be read. The journal fuzzer has to cover both kinds of header.

The fuzz harness's mode 2 builds a journal the way the writer does. Today its first line is always the plain JournalHeader(), and CheckJournal rebuilds that same header plus "\r\n" to re-read each line alone. The writer will now put a header that names the separators, produced by JournalHeader(r) from the regional settings. The reader will then parse lines with those separators and not with the current ones. So the harness has to produce both headers: the new one and the bare column titles of older journals. I take bit 6 of the count byte for this. The count stays countByte % 64, so bit 6 decides nothing else and no extra input byte is used.

CheckJournal's single-line comparison must also change. A line is only read the same alone if it sits behind the same header it had in the file, because the header now decides how it is parsed. A fixed header would break that check. So I take the header from the input itself, bytes.substr(0, headerEnd + 1), and keep whatever line ending it has. The mode-2 description in the top comment needs the bit-6 note. The writer, reader, and the unit tests for reading under other settings and appending in a continued journal's format change alongside. The fuzzer's job is to pin down that a journal written under either header parses without crashing and agrees line by line.